When a Modbus RTU reply fails its check, such as a CRC mismatch, the exchange log should record the raw bytes exactly as they arrived. It should not show a decoded rendering of what those bytes would mean. The exchange should still be reported as having no valid response. This matters because anyone diagnosing a bad line needs to see what actually came over the wire.

The new test sets up a Modbus RTU exchange where the reply frame carries value 1 but the last CRC byte is wrong. ReadRegister on register "0116" should still return ExchangeResult::NoResponse. The log line for that step, "002. KLV->PC:", should then list every received byte in parentheses, (01)(03)(02)(00)(01)(79)(85), and end with a blank line. I think the logging path probably formats a Modbus reply through its decoded form. It might show the register value or rebuild the frame from the parsed fields, and that hides the fact that the frame was corrupt. The fix is probably to log the raw received buffer whenever validation fails, not to render the parsed result.

A CRC failure is the main edge case. A short frame or a wrong slave address or function code would probably go through the same path, and they still need a look. The valid-reply logging that the earlier Modbus RTU test checks against a fixed exchange text must stay the same. The new test pins down the exact byte-per-paren format and the trailing CRLF pair. It uses find rather than matching the whole text, so the other log entries can vary.